The lane renderers are built in several instruction-set forms: AVX-512, AVX2, SSE4.2 and the x86-64 baseline. Today the forms are picked per function with target attributes, and this leaks. Lambdas and template code in the baseline do not take their caller's target, so vectors are built lane by lane, comparisons come out lane by lane, and wide vectors risk crossing the baseline calling convention. Each form should instead compile cleanly with its own instruction set, and no helper should be shared between forms. The bit-exact results must stay the same.

Today the lane helpers in this header are only marked always_inline, and the wide forms get their instruction set from per-function macros: VLM_TARGET_SSE42, VLM_TARGET_AVX2 and VLM_TARGET_AVX512. The header's own comments list the costs. A lambda does not inherit its caller's target, so VLM_LANES_LAMBDA exists only to keep lanes out of the baseline calling convention. For eight lanes, a comparison written in a template compiled for the baseline comes out lane by lane even when inlined. Splat has to avoid MakeLanes because the lambda there is baseline code and yields eight masked moves.

I want each form compiled in its own translation unit with that instruction set's compiler options, so that everything inside it, lambdas and template instances included, is real AVX2 or AVX-512 code. The catch is the One Definition Rule. An inline helper compiled differently in several units, but with one name, lets the linker keep any one copy, and a baseline caller could end up with an AVX-512 body. So helpers must be named for the set they are compiled for. A shared LaneTarget.h will give a VLM_LANE_CODE tag, probably an ABI tag or namespace keyed on the build options. I add it to VLM_LANES_INLINE, and the math kernels do the same. VLM_LANES_LAMBDA keeps only always_inline, since a lambda's name comes from its already-tagged enclosing function. The target macros go away, and the comments about baseline lambdas are trimmed.

Callers must follow. VoiceLanes drops the attributes on RenderSse42, RenderAvx2 and RenderAvx512 and moves them into separate .cpp files. The test forms that relied on VLM_TARGET_* move to per-form units too. Tests should pin down that every form gives the same bits as the scalar code for exp2, log2 and tanh. They should also check that no helper symbol is shared across forms.